When the countdown is set to end at a clock time, it ends up to a millisecond late. The local time it reads stops at the millisecond, so the sub-millisecond part of the current moment is lost. A clock-time shutdown should be aimed to the clock's nanosecond.

In TShutdownCountdown::Command, the clock-time mode (mode 0) reads GetLocalTime and passes ClockDelayMinutes the current seconds as wSecond plus wMilliseconds over 1000. SYSTEMTIME carries no finer field than milliseconds. The nanoseconds already past the current millisecond are therefore dropped, and the computed delay comes out long by up to a millisecond. The target moment overshoots. The fix has to come from the clock source, because the system clock does know the nanoseconds. So I want a fine variant of the local time that hands back the nanoseconds past the millisecond. It has to read them at the same instant as the SYSTEMTIME, and only the clock source can promise that. A second, separate query would not. Sources that only speak milliseconds should give zero. The existing GetLocalTime stays for other callers.

In Command I add nsPastMs / 1e9 to the seconds I pass to ClockDelayMinutes. The after-a-while mode (mode 1) is untouched. The test's fake clock needs a settable nanosecond value, something like 900,000. The expected length should then shrink by exactly that many nanoseconds, which pins down that the sub-millisecond part is used and not ignored.